When a COM port cannot be opened because the serial device is locked, the refusal line only reports a generic permission problem, which leaves the user guessing. It should tell whether another program really holds the port, naming it and its pid (for example "minicom, pid 1234"). If the lock is a leftover from a process that no longer exists, it should say so and give the exact command to delete that lock file.

QSerialPort reports a held lock as PermissionError with the text "Permission error while locking the device". It probably uses QLockFile, whose file holds the pid, the application name and the host name on separate lines. The lock lives under /var/lock as LCK.. followed by the device path without "/dev/", with any remaining slashes replaced by underscores. Today the refusal probably treats this as an ordinary permission error. So the diagnosis needs to recognise that message, locate the lock file and read it. If the pid is alive on this host, the refusal is "held" and records the holder as "name, pid N". If the process is gone, it is a stale lock. The refusal then records the lock file path, and the line suggests "sudo rm" on that path, since /var/lock is usually not writable by the user. The Italian wording in refusal_line needs new cases for both kinds.

The test should cover both outcomes without needing a real serial port. I'll use the PseudoTerminal helper and write the lock file for its slave path myself. The test needs to skip when /var/lock is not writable rather than fail. The "held" case uses the test's own pid, which is certainly alive. The leftover case uses a very large pid that no process has. The test checks the holder string exactly and that the stale line contains "sudo rm" plus the lock path. It also has to remove the lock file before asserting, so a failed check leaves nothing behind.